Building the gravity tree still allocates memory on every rebuild, even once the tree's arrays have reached their working size. Each bucket of bodies that cannot be separated keeps its own growable list, so a step can allocate and scatter memory. Rebuilds should not allocate at steady state, and buckets must still list their members in insertion order.

Right now `GravityTree::buckets` is a vector of vectors of body indices. `new_bucket` clears a reused inner vector, and `insert` and the coincident-pair path `push_back` into it. Those vectors keep their capacity, but any bucket that grows past its old capacity reallocates, and each bucket's storage lives in a separate heap block. I want bucket membership stored with no per-bucket storage at all. My plan is a singly linked list threaded through a per-body `bucket_next` array. Each bucket is then a small `Bucket` record with first, last and size. Appending at `last` keeps insertion order, which the force walk and the tests probably depend on. Every bucket holds at least two bodies, so a buckets array sized for half the bodies at build time never grows, and `bucket_next` sized per body never grows either.

Callers that read `members.front()` switch to `buckets[b].first`. Loops over members go through a `for_each_member` helper. `new_bucket` resets the record instead of clearing a vector. `bucket_next` has to be sized wherever the per-body arrays are resized, which I still need to check. The bucket test should assert that `size` is 5 and that members come back as 0 through 4 in that order.